The benchmark file for base64 and reply streaming no longer builds. It still refers to the base64 helpers, the byte sink interface and ReplyWriter as living directly under the top-level telvo namespace, but those protocol-layer types and functions now sit under telvo::protocol. The benchmarks need to compile again against the current layout. Their behaviour and what they measure must not change, so that throughput numbers stay comparable with earlier runs.

The benchmarks call telvo::AppendBase64Encode, telvo::Base64Encode, telvo::AppendBase64Decode and telvo::ReplyWriter. CountingSink derives from telvo::ByteSink. These protocol-level names have moved into a nested telvo::protocol namespace, so every one of these references fails to resolve. Nothing else in the benchmark logic is at fault. The loops, the SetBytesProcessed accounting, CountingSink's Write override and the RowText-driven stream of kRows results are all fine as written.

The narrowest fix is to spell out telvo::protocol:: at each use site. I could instead add a using-namespace directive or a handful of using-declarations near the top of the file. That would be a smaller edit, but it hides which layer each symbol comes from, and it could let an unqualified name resolve to the wrong thing if telvo grows more overloads. Full qualification keeps the file honest and matches how callers elsewhere probably refer to the protocol layer now. I also need to confirm that the Write signature on ByteSink is unchanged under its new namespace, so the override still matches. I should check whether RandomBytes, RowText or any include paths depend on the old layout. Any other benchmarks or tests that use these names will need the same treatment.

There is no new behaviour here, so the real check is that the benchmark binary builds and each registered benchmark runs. BM_Encode64K, BM_Decode64K, BM_ReplyWriterStream100kRows and BM_CodecAloneSameBytes should keep the same byte counts per iteration as before.